Invoice book and number values ("kawn", "ho") are sometimes stored without their leading zero. An older writer wrote "1" and "3" where the current code writes "01" and "03". Because of this, the same invoice can be stored twice under two spellings. The marks on the rows an invoice covers (tax_seq) also no longer match the invoice. The upgrade should pad these stored numbers and their marks to two digits. It should make book and number unique per invoice table and year. If padding would merge two invoices in one year, it should stop, change nothing, and name the clashing invoices so a clerk can resolve them.

The schema currently ends at the approval-frontier migration, version 8, and nothing constrains an invoice's kawn and ho. Old rows in tax and jo_tax can hold "1" or "3". The row marks in r_mast, tax_mast and jo_mast can hold tax_seq values like "1-3" or "01-3", which no longer match a padded invoice "01-03". I am adding a new migration 8 ahead of the approval one, which moves to 9. This migration pads single-character kawn and ho. It also fixes both malformed shapes of tax_seq, a one-character book and a one-character number. Then it creates a unique index on the year (substr of ilja), kawn and ho for each invoice table.

The hazard is a year holding, for example, "1"/"3" and "01"/"03" at once. Padding would collide, and the index creation would fail with a raw database error. Rather than merging or dropping rows silently, I check beforehand. I group on the padded values per year and gather every clash into a user message such as "tax 2026년 01권 03호 2건", then throw before any statement runs. Invoices with the same number in different years are fine, because uniqueness is per year. I count on the failed upgrade leaving the version at 7 and the unpadded row intact, but the test still needs to confirm that no partial update slipped through.

While touching this, I also want the PostgreSQL primary key on carprice to be named carprice_pkey again. Migration 6's rebuild probably left it under another name. That rename only applies on PostgreSQL. Other code should then keep numbers padded: the service that proposes the next number, the typed-number save, and CLI deletion by typed number. Those are covered in their own tests.

The test builds a database at version 7 by replaying migrations 1 through 7. For the clash case it seeds 2026 with "1"/"3" and "01"/"03", plus a 2025 "01"/"03" that must not count. It expects a DbError naming the 2026 clash, an installed version still at 7, and the "3" row untouched. For the success case it expects "01-03" on the invoice and on both "1-3" and "01-3" marks. On PostgreSQL it also checks the carprice key name.